The picture-file tests leave several common inputs unchecked. There is nothing for 16-bit PNGs, PNGs with an alpha channel, paletted PNGs, 16-bit LZW-compressed TIFFs, or the YCCK JPEGs that Adobe applications write for CMYK. The exit status and error text of the pxtool command-line helper are also untested. Please add coverage that pins down the reported format and bit depth for each of these files. For YCCK, it should also check that colours come out right. For pxtool, check that failures exit 1 with the engine's error text and that bad usage exits 2. That way regressions in these paths show up.

The fixture test in PictureFiles builds its inputs with cjpeg and ImageMagick's convert from a shared src.ppm. It then checks each file against a table of expected result, format, bits per pixel and whether the load is complete. Today the table covers baseline, greyscale, CMYK and oriented JPEGs, a 24-bit PNG, a BMP3, and a few broken or oversized JPEGs. None of these exercises the less ordinary decoder paths: 16-bit samples, alpha, palettes, TIFF with LZW, or YCCK.

For the PNG and TIFF cases, I extend the existing make() calls with more convert invocations: PNG48, PNG32, PNG8 with -colors 8, and a 16-bit LZW TIFF. The expectations I want pinned are these. The 16-bit PNG reports 24 bits, so deep samples are reduced rather than rejected. The alpha PNG reports 32. The paletted one reports 8. The 16-bit TIFF reports 24 as fmtTIFF. All four should load completely. If the engine currently reports the source depth differently, this is where I'll find out. I'll then have to decide whether the table or the loader is wrong.

YCCK is harder because none of the command-line tools writes it. The fixture approach doesn't fit, so I write the JPEG in memory with libjpeg directly. I use jpeg_mem_dest, CMYK input, jpeg_set_colorspace to JCS_YCCK, and the Adobe marker turned on so a reader knows the transform. The data follows Adobe's inverted-ink convention, where 255 means no ink. The left half is red: cyan 255, magenta and yellow 0, black 255. The right half has no coloured ink and black at 128, which should decode to roughly 0x808080. I keep the image tiny, 16 by 8, so each half spans whole blocks. I sample at columns 2 and 13, away from the boundary, and allow a tolerance of 6 so chroma subsampling and quality-98 quantisation don't cause flaky failures. The test also checks that the file info reports 32 bits while the produced bitmap is 24. That captures the intent that CMYK-family input becomes RGB.

This needs jpeglib.h wrapped in extern "C", and std::vector and std::free for the buffer libjpeg allocates. I should check that the right standard headers are actually pulled in rather than relying on cstdio. The test binary probably does not link libjpeg yet, so the build file for the tests needs a look and likely a change.

For pxtool, I run it through testsupport::runHost with stderr merged and check three things. Converting a missing file exits 1. Converting src.ppm exits 1 and prints "-9 Invalid file format", since PPM is not a format the engine reads. Running rotate with no arguments exits 2 as a usage error. The trailing 0 on the second convert call is probably an extra option argument. I include it so the failure comes from loading and not from argument parsing. If pxtool doesn't currently distinguish usage errors from engine errors, or doesn't print the numeric code with its message, that needs fixing in the tool rather than loosening the test.

The cases stay independent on purpose. Each table row and each pxtool call asserts its own outcome, so a failure names exactly which input or exit path regressed.